The benchmark file that opens the road network carries its own setup: copying the roads into a folder, building the network through the scripted dialogs, and writing the listed closures and temporary speeds. Other benchmarks need that same opened network, so the setup should be shared, not copied. The layer-versus-record comparison also does not measure what it claims. Its "as recorded" case runs against a table whose status no longer matches the record, so both cases probably take the same path. The header comment also still ties the per-marker case to how a click marks its link, which is no longer accurate.

Today this file defines an `Opening` struct with the folder, application, scripted person, listed count and link count. Beside it sit `make_opening`, which copies the shapefile and .prj, registers the engine, answers the road-class question and opens once; `open`, which answers the layer dialog and calls `OpenNetwork`; `said`; and `spread`, which places the `index`th of `count` links evenly over links 1 to `links`, plus an offset. None of this is specific to these benchmarks, and I want another benchmark to open the same kind of network. Copying it a second time would let the two copies drift.

I'm moving it into a shared header, opened_network.h, as `OpenedNetwork`, `make_opened_network`, `open_network`, `said` and `spread_link`. `make_opened_network` takes the bench-data subfolder name as its first argument, so each benchmark keeps its own copies on disk. Here I pass "opening", which keeps the folder as it was. The cache in `opening()` stays: one entry per columns/rows/listed key, with `gNetBase` cleared before a build so only one network is loaded at a time. After the move this file no longer needs the com, app-path, layer, network-opening, settings-files or tiled-network includes, nor `<string>` or `<vector>`. The `fs` alias goes too, and the one remaining use spells out `std::filesystem`.

The call sites mostly just get the new names. `spread` becomes `spread_link` with the same arguments, and `open(o)` in BM_OpenNetwork becomes `open_network(o)`. The link numbers must come out exactly as before, so the markers drawn are the same 600 and results stay comparable. A reformat splits a few long `markers.add` calls.

The real fix is in BM_CompareLayerWithRecord. The build records the table's file status, then adds the result field to roads.dbf, so the record no longer matches the table it describes. The "as recorded" arm of the benchmark assumes the record matches. It probably falls through to the slower content comparison, the same one the arm that renews the times takes, so the two arms measure the same thing. The next real opening renews the recorded table status, so I set up the folder the way that opening would leave it by calling `RenewRecordedTable(folder, "roads")` before `ReadBuiltFrom`. Then I assert `recorded.source.table == FileStateOf(table)`, so the benchmark fails loudly if the record and table ever disagree again. The unchanged `must` inside the loop still requires `LayerSinceBuild::unchanged` in both arms.

I considered reading the record and then fixing up only the in-memory copy. That would benchmark a state no real opening produces. Renewing on disk matches what the program does. One thing to watch: the cached network is shared across benchmarks with the same key, so renewing the record here also changes the folder that later runs see. That should be harmless, because it is the state the next opening would write anyway.

The header comment changes as well. Clicks now put their marker straight onto the map when the list takes the row, instead of re-reading the layer per link. So the per-marker case is no longer "as a click marks its link". It is simply one opening of the layer per marker against one opening for all. I'm rewording the pass:1/pass:0 description and the range comment to match. For checking, the assertions in the benchmarks are the test: "Network created successfully" at build, "Network loaded successfully" after the last timed opening, and the new table-status check. I'll run each benchmark once to confirm they hold with the shared setup.